An invalid python or platform value in a requirements file's target matrix is reported late, after fetching starts, and without naming the line that gives it. Such errors should point at the offending file line and appear before any work. Resolution errors should not carry an internal "pyresolve:" prefix.

Today `ResolveOrGroups` calls `AdaptRequirements` for each OR group. When it fails, it re-wraps the error as "pyresolve: {}", which puts an internal module name in front of a user-facing message. Environment values get checked piecemeal and late. `checkResolvablePlatforms` runs only after the filter is built, and the python and platform checks inside the resolver fire only once resolving begins. So nothing ties the error to a line of the file.

Elsewhere, the plan is to validate each matrix value through a callback passed to `ParsePyPI`, with filter errors prefixed by the file name. Here I only need to drop the extra wrapper and let `CORE_ASSIGN_OR_RETURN` pass the error through unchanged. Whether `AdaptRequirements` messages read well without the prefix still needs a look. A test should pin down that a bad platform value reports its file and line before anything is fetched, and that resolution errors carry no "pyresolve:" prefix.